The integral evaluation code, its header and its tests don't follow one layout. Some function definitions put the opening brace on its own line, some don't. Long signatures and calls wrap at a narrower width than the rest of the project uses. The include list isn't sorted, and a closing namespace comment is spaced differently. Reformat these files to the project's single style: braces on the same line, wrapping at the wider limit, sorted includes. Future diffs should then carry only real changes, with no formatting noise. Behaviour must not change.

In this header, EvalSpline2D, EvaluateIntegral and EmitIntegralCall are declared with their parameter lists broken early, around the hundred-column mark. IntegralTables::Of puts its opening brace on a separate line. The matching source file and the two test files do the same thing with their definitions: TEST bodies, the TabulatedBox constructor and members, Locate, the SplineWeights constructor and Apply. That source file also lists <cstdint> ahead of <cmath>. Other code in the project clearly uses attached braces and a wider line limit, so these files stand out, and every edit to them risks mixing reflow into meaningful changes.

I'm treating this as a pure formatting pass, done the way the project's formatter would do it, and not touching anything by hand. Braces attach to the function line. Declarations and calls that now fit on one line get joined. Calls that still don't fit break after the assignment instead of at an argument. Includes go in sorted order. Short if/else-if branches, like the clamping in Locate, collapse onto single lines. The namespace closer gets two spaces before its comment.

Nothing semantic may move. Signatures keep their exact parameter types and order. The comments, such as the warning to clamp before converting because t may be huge, infinite or NaN, stay word for word. Reordering <cmath> and <cstdint> is harmless because both are standard headers with no ordering dependency. No new test is needed. The existing tests should still pass unchanged after the reformat, and that serves as the check that only whitespace and layout changed. Other files in the project probably need the same pass, and that still needs a look.